The address table still carries a flat field numbering from 1 to 2000 and a `lastFieldIndex` counter that has to be kept equal to 5 × recordCount − 4. Callers and tests reach texts through that numbering and check that invariant. The numbering is redundant next to per-address access and easy to get wrong. I want it gone from the table, so that addresses are only reached by record number and text position. The fuzz target for reading address files should then check the same properties per address.

Today the fuzz harness checks that `table.lastFieldIndex == 5 * table.recordCount - 4`. It walks indices 1 to 5 × recordCount through `table.Field(index)` to check text lengths against `kFieldLength` and to look for `\r` or `\x1a`. It also compares the original and re-read tables field by field. Once the table keeps its texts per address and drops `Field`, `SetField` and `lastFieldIndex`, all of this stops compiling. The invariant check has nothing left to check, because `recordCount` is the only counter. So I'll drop that line rather than invent a replacement.

The natural replacement is `Address(record)`, which returns the five texts of one slot and checks the record number. In `CheckTable` and `HasLineOrDataEnd` I loop records 1..recordCount and range over the returned texts. This covers the same texts as before, since each record's five texts are its slice of the old numbering. For the round trip I compare the two `Texts` with `std::equal`. That cannot throw because `Address` checks record numbers against `kCapacity` and `table->recordCount` is at most 400, so every record number is within range for both tables. That needs `<algorithm>`, and `<string>` for the `const std::string&` loop variable.

The other users of the flat numbering change the same way. The converter's import check and fitting code, the test helpers that build tables, and the table tests that asserted `lastFieldIndex` or `Field(2000)` all need updating. The fuzz target should keep pinning down three things: at most 400 addresses, no text over 30 bytes, and a write-then-read that reproduces every text of every address. It only has to drop the counter-consistency part of its comment.